Renderer subclasses that work in other device units cannot override the inches-to-device conversion in XI2D and YI2D. The rounding helper behind it is hidden in the render source, so a subclass cannot round the same way. Make both available so every renderer converts coordinates consistently.

Today XI2D and YI2D are plain non-virtual members of TFoRender. They multiply the inch value by XDPI() or YDPI() and pass it to RoundToDevice. That helper sits in an anonymous namespace in the render source. It returns 0 for non-finite input, rounds with std::nearbyint (halves go to the even neighbour under the default rounding mode), and clamps to ±2147483647. A renderer with its own device units cannot override the conversion. If it reimplements the conversion, it cannot reuse that rounding and would probably drift from it, for example by using round-half-away or skipping the clamp.

I am making XI2D and YI2D virtual and moving RoundToDevice out of the anonymous namespace, with a declaration and comment in the header next to the class. Copying the helper into each subclass would let copies drift apart, so I am not doing that. The function body stays the same. Its definition does not have to come before XI2D in the source. A test should pin exact halves such as 0.5 and 1.5, NaN and infinity giving 0, huge values clamping, and an overriding subclass actually being called through a base pointer.